Listing several ports does a separate full search of the process table for holders of each port, so listing slows as the number of ports grows. Port states for a whole list should come from a single pass over that table. Each port must still be named with its own holders and condition, exactly as before.

Today port_state stats the path, checks its kind and whether this user may open it, and then calls find_port_holders for that one node. port_listing calls port_state once per named port, so every port costs a full scan of the process table. I am splitting the stat-and-permission work into a helper that hands back the stat node only when the port is an openable serial device. A new port_states collects those nodes and makes one call to a find_port_holders that takes a vector of nodes. I then map each holder list back to its port by index and mark it in_use when the list is not empty. port_state becomes a one-element call to port_states, so the single-path order of checks stays the same. port_listing gathers its paths and calls port_states.

Ports that are missing, not serial devices, or not permitted never enter the holder search, so the index mapping has to skip them. The vector overload of find_port_holders and the header declaration need to exist, and other callers of the old single-node form still need a look. The test mixes a free port, a held port and a nonexistent path in one call. It checks that the result has three entries in order: present, in_use with the other process's pid as the only holder, and missing.